Talking to the data server still freezes the main window. Today the quote timer and "sync all" run each transfer to completion before control returns. With a slow or unreachable server, the window stops repainting and responding until the request finishes or fails. The sync progress dialog only updates between requests, and its cancel click is noticed only then. I want the quote poll and the full series synchronisation to run without the window ever waiting on the network. The cancel button should stop a sync promptly, and the quote board should refresh whenever new quotes arrive. That keeps the program usable on a bad connection.

The present code is a pair of free functions. ConnectLiveData creates the HTTP client if needed and installs SetTransferRunner(RunOffGuiThread). It sets the app hooks for pollQuotes, for networkReady (which reports a client exists and no transfer is in progress) and for syncAll. SyncAllWithProgress builds a stack QProgressDialog and calls SyncAllFromServer. That call runs until every commodity and period is done, and its per-item callback updates the label and calls setValue to let a cancel click through. The window is therefore tied up for the whole run, and the quote poll works the same way. The root cause is that each transfer is driven synchronously from the GUI thread. Pushing the work onto another thread and waiting for it still leaves the caller waiting.

I'll turn this into a QObject that owns the network side for the lifetime of the app. It keeps one quote poller and one series transport, both built on the HTTP client's start-and-callback transfers. Replies arrive on the client's thread, so I need a single poster that hands work to the GUI thread. PostToGui queues a functor on the QCoreApplication instance, which outlives the client. The poller refreshes the frame's views when a poll arrives and simply skips starting a new poll while one is outstanding. Sync becomes a SyncRun object that reports progress as settled/total and calls back when it is done. I could keep the blocking transfer and pump events inside it, but re-entrancy from a nested loop is exactly the kind of surprise I want to avoid. Callbacks on the event loop are simpler to reason about.

The progress dialog can no longer live on the stack. It is a heap dialog parented to the main frame, held through a QPointer because the frame may destroy it first at shutdown. Its canceled signal calls cancel on the run. The progress label turns into a plain count, since completion order no longer matches catalogue order. The completion callback is invoked from inside the run's own call stack, so I must not destroy the run there. Instead I queue endRun. endRun also checks that the run has finished before tearing down the run, the sink and the dialog. A second syncAll while a run exists is ignored. ClosingSink used to call reset() on the dialog. With asynchronous progress that reset would fire canceled-style side effects and reset the value, so it only hides the dialog now. It also moves out of the anonymous namespace so the header can forward-declare it for the member.

Destruction order needs thought. The destructor clears the hooks first so the frame can't call into a dead object, then resets the run (aborting what is in flight, silently) and deletes the dialog if it is still alive. The networkReady hook goes away entirely, since nothing is waited on anymore. Whatever reads it probably needs a look.

Elsewhere, the blocking-transfer header and the transfer-runner setter stop being used here. The quote parsing moves out of the feed into a pure page parser that takes a string_view. Callers that built the app with ConnectLiveData now construct a LiveData and keep it alive alongside the app.

Tests should run against the loopback server with injected latency. They should pump the event loop and check that startup fills every series and the quote board, and that sync ends with the completion message. Clicking cancel on the dialog should end the run promptly, and a closed port should produce failures without hanging. Teardown order matters: delete the client, then the LiveData, then the app.